The desktop tests drive the program with xdotool key presses. Today they send keys as soon as a window appears, or as soon as a box has closed. On a busy machine the window may not have the keyboard yet, so the keys get lost and the tests fail at random. Every key press should reach the window that is meant to receive it, the way it would for a user who looks before typing.

At present `answer` waits only until a window with the given title exists, then types the keys, then waits for the window to go. `exitWithYes` sends ctrl+x without any wait at all. A window being mapped, and a box being gone, does not mean the keyboard has moved, and xdotool key sends input to whatever window has focus at that moment. So I'll add a check that the window xdotool reports from getwindowfocus is one of the windows with that title. I'll also add a helper, `typeTo`, that polls this check for up to 5000 ms and then types. `answer` will build on it, and `exitWithYes` will first send ctrl+x to the main title. Polling focus matches what a user does before typing, and it avoids fixed sleeps, which are slow and still flaky.

`typeTo` still types even when the wait times out. It returns false, and the callers assert on that, so the failure is reported rather than hidden. `typeTo` returns the focus result alone and does not wait for the window to close. The tests also need changes. Key presses that follow a closed dialog or a new About box, such as ctrl+o, alt+s, Escape and ctrl+End, now go through `typeTo`. The wait for the save dialog also requires focus on the main title. Those tests, run on a loaded display, are what will show the change works.